When one colour of a light clips in a raw and a second colour comes close to its own clip, the highlight rebuild gives up on the light's colour and fades the pixel to grey. A yellower orange lamp with red clipped and green at about 92 % of green's clip loses its colour this way, although that green is still what the sensor measured. Such lights should keep their hue in full-size, half-size and denoised development. Only channels in the last few hundredths under their clip should make the pixel turn grey, and whites whose every channel is near its clip should still go to grey.

Today the rebuild header has a single threshold, kHighlightKnee at 0.85. towardClip eases from that share of the clip up to the clip. In the development code a channel counts as held only while its share is under that knee. If fewer than two channels are held, agree stays 0 and the pixel rolls off to grey. For an orange with red clipped and green at 90 %, only blue is held. So the light around, which the unclipped parts of the orange could have supplied, is never consulted. The same knee drives the grey fallbacks in ClipRebuild::pixel and ClipRebuild::mosaic. There a sample with fewer than two held channels is pushed toward blown() along towardClip, starting at 85 %.

The knee conflates two things. One is that a channel is near its clip. The other is that a channel can no longer be trusted as a measurement. A second channel beside a clipped one is still a measurement until it is within a few hundredths of its clip. Only there can noise or demosaicing have clipped it in neighbouring samples. So I want a second threshold, kSecondKnee at 0.94, and an ease toward the existing held share of 0.99. To do that I generalise towardClip into an easedBetween(share, from, to). I keep towardClip as the knee-to-clip case and add towardHeldClip from kSecondKnee to kHeldShare. kHeld moves out of ClipRebuild to a namespace constant so that towardHeldClip can use it, and ClipRebuild::kHeld keeps its name as an alias.

The reach test also needs reworking. It currently lives inline in Development, with kLeastReach and kFullReach on that struct. I'd rather move it into ClipRebuild as explain(v, share, light, &trust). It sorts the channels by share and keeps the two furthest from their clips as the reference. It asks that the light's colour, scaled to those two, reach what the top channel holds, and multiplies by agreement against the top. That is essentially the old held == 2 path, but it no longer depends on which channels passed 0.85.

Trust is returned separately. It is 1 while the second channel is under the knee. Above the knee it is (1 − towardHeldClip(second)) times (1 − easedBetween(third, knee, kSecondKnee)). The second factor matters because when the third channel has passed the knee too, every channel is near its clip. That is a white light blown, and the local light, a mean over several colours, would only tint it. Development then uses match × trust for the weight, but gates the colour branch on match alone. As trust fades, the pixel goes from the light's colour to grey rather than back through its demosaiced values. A white lamp's blue near its clip beside clipped greens came out bluish that way. I still need to check the rest of that branch to be sure the blend toward grey uses agree as I intend.

The grey fallbacks in pixel() and mosaic() switch from towardClip to towardHeldClip. A sample with too few held channels then stays measured until 94 % instead of greying from 85 %. Any other callers of kHeld or of Development's reach constants need a look once those constants move.

The test for a rebuilt channel should gain a yellower orange whose green reaches about 92 % of its clip where red clipped. It should be checked at full size, half size and denoised, and should assert that hue and mean ΔE to the light stay close to the orange rather than rolling off to grey. The existing orange, the dim wall around it, and a white-lamp case should keep passing.